Exercise lists are read by one rule for the whole file. If a single line pasted from an older Windows-1252 list sits in a UTF-8 file, every word in the file is garbled ("zeeën" shows as "zeeÃ«n"). A list that an editor saved as UTF-16 is not read at all. Each line should be read in the encoding it is really in, and UTF-16 with or without a byte-order mark should work. When the chosen path is a pipe, folder, device or a very large file, Vindrel should not hang or read forever. It should say plainly what is there instead.

Today the exercise file's decoding is all or nothing. The existing row "UTF-8 beside a Windows-1252 byte" expects a file with one stray `0xE9` on its first line to turn the UTF-8 "zee\xC3\xABn" on a later line into "zee\u00C3\u00ABn". So one non-UTF-8 byte anywhere pushes the whole file back to Windows-1252. That is the garbling teachers see after pasting a line from an old list. The fix is to decide the encoding per line, once the file as a whole looks like UTF-8. A line that fails UTF-8 is read as Windows-1252 and spoils only itself. The word checker gets a matching error that names the line and the byte. The rewrite refuses such a file rather than guess.

I considered the simpler route of fixing the file-wide guess so it prefers UTF-8 more often. It still cannot read both "caf\xC3\xA9" and "zee\xEBn" correctly in one file, and the test needs both directions. So I change the old row to expect "zee\u00EBn", and I add the reverse case: UTF-8 on the first line and a Windows-1252 "ë" on the word line.

UTF-16 is the other gap. I add three rows: little end first with `FF FE`, big end first with `FE FF`, and little end first without a mark. Rather than keep hand-written UTF-16 byte strings in the data table, the test body widens the bytes after the mark into pairs, using Latin-1, when the data tag contains "UTF-16". It puts the high byte first when the mark starts with `0xFE`. Reading little-endian text with no mark probably depends on a heuristic such as zero bytes in the odd positions. That is worth pinning down, because an ASCII-only file must still come out as the plain "zeeen" row expects.

The second problem is what stands at the path. Opening a FIFO blocks until a writer appears. A link to /dev/zero reads without end. A folder gives a confusing failure. Huge files waste memory. The loader should look at the file type before opening it, and compare the size against a limit, `ExerciseFile::LargestFileBytes`. Then `loadNext` returns no exercise and a problem of the form "Het oefenbestand "<native path>" <reason>.". The four reasons are "is geen gewoon bestand maar een pijp (FIFO)", "… een map", "… een apparaat" and "is groter dan 1 MB". The link case matters: the check has to follow the link and see the device behind it, not the link itself.

For the test I rely on a shared helper, `testsupport::ThingInTheWay` from a header other tests also use. It builds a pipe, a folder, a link to /dev/zero, or a file of `LargestFileBytes + 1` bytes at the path. The helper can also report whether anyone got stuck waiting on the pipe. The test compares the whole problem string exactly, using `QDir::toNativeSeparators`, so the path shown to the teacher is the platform's own form. It asserts `heldSomeoneUp()` is false, so a blocking open fails the test instead of hanging it.

The limit is tested one byte past the maximum, so the test does not tell "greater than" from "at least". I also need to make sure the byte-order mark is dropped after the encoding is chosen, and that the reasons read the same wherever else they appear.